Splitting a raw file creates its output folder before anything is written. When a file is refused or nothing ends up being written, an empty output folder is left behind. The folder should only appear once output is actually written, and a failure to create it should still be reported as a fatal output-folder error.

Today splitFile calls makeFolders right after filling in the report, before the Engine runs. makeFolders calls makeOutputFolder and, on a FolderRefusal, throws a FatalError built from causeOf(error), Subject::kOutputFolder, kRawUnit and the full path, with the system error attached. Because this happens before splitRawFile, a refused split still leaves an empty folder. I can't simply move the call to after the split, because the engine writes its pieces during splitRawFile. Teaching the Engine about output folders would spread this concern into it. Instead I'll wrap the System in a FolderMakingSystem that creates the folder on the first write and hands everything else through unchanged. The Engine stays as it is.

CountingSystem has to wrap the making system, not the raw one, so that writes in json mode also create the folder. The two branches of the conditional now have different types, so the non-json branch needs a cast to System&. The same FatalError has to be raised from inside the wrapper. That error is now thrown inside the try around splitRawFile, so I still need to check that the handling there passes it through the same way as before.

Tests should pin down four things:
- A refused file leaves no folder.
- A normal split creates the folder and its pieces.
- json mode does the same.
- A folder that cannot be created still gives the same output-folder fatal error with the system message.